The About box label prints every installation field, even the empty ones. When no company is registered it reads "user: Kim; company: ; serial number: 42". That dangling empty field looks broken to anyone who opens the dialog. The label should list only what is actually known about the installation: user, company and serial number each appear when set and are left out when empty. With none of them set, the label should show only the title and revision.

Right now indAboutText builds its Label() from a fixed format that fills the title, revision, user, company and serial number in order. An empty company name therefore still produces its "company: " prefix and its separator. The existing test even expects that output, "company: ; serial number: 42", so the behaviour is pinned in place and the test has to change along with the code. Other Fill placeholders already get covered by the separate test of Fill, so I leave those alone. What I want is for each installation part to be added to the label only when its value is non-empty, with "; " going only between the parts that are present. I'd rather not strip empty segments out of the formatted string afterwards, because that depends on how the separators happen to look.

The test should cover three states of environ using one Program and one set of inputs reassigned in a loop. In the first, all fields are set, so the label ends with "user: Kim; company: Radio Ltd; serial number: 42". In the second, the company is missing, so it goes straight from user to serial number. In the third, nothing is set, so the label is just "RX-93KIT Dealer  Revision 1.02", keeping the double space that comes before "Revision". Caption() and Button() keep their current expectations.